When a file chosen for Load or Merge cannot be opened, the error just says "File Not Found". It doesn't say which file, so the user can't tell what went wrong. The missing file also stays as the remembered file, so the next start tries it again. The message should name the file, in the platform's native path form, and a missing file should no longer be the one to open at the next start.

Today `fileNotFound()` takes no arguments. It shows a fixed "File Not Found" box, then calls `openFile()` so the user can pick again. Both `loadFile` and `merge` call it when the outcome kind is `Unreadable`. `openFile()` works through `openDialog_.fileName`, and that value is probably what gets remembered for the next start. If the user cancels the dialog, the missing name stays there and comes back next time. I'll give `fileNotFound` the path and append it after a newline, passed through `QDir::toNativeSeparators`.

One catch: `merge` would pass `openDialog_.fileName` itself, by const reference. `openFile()` can overwrite that string, so I copy the path into a local before anything else. After `openFile()` returns, I clear `openDialog_.fileName` only if it still equals that copy. If the user picked a different file, it must stay. Clearing before `openFile()` would be wrong, since the dialog probably starts from that name, and the user may simply cancel. The header comment needs updating to describe the new duty. The existing tests compare the message text, so they need the path appended. Separators are unchanged on Unix, so comparing against `w.path(...)` works there. A test should also check that after a cancelled retry the remembered file no longer names the missing one, while a file picked in the retry survives.